The editor and the command-line tool each work out on their own where backup copies of game files go before a save. The two can drift apart, so the copies from one are not where the other puts them. Both should use one shared location rule.

Right now the window setup has its own `SetUpBackups`. It asks `QStandardPaths::writableLocation(AppLocalDataLocation)` for a directory, adds "/backups" and passes the encoded name to `SetBackupDir`. The tool has a second `SetUpBackups` built from `XDG_DATA_HOME` or `HOME` plus `ProgramTitle`. Its comment claims it matches the editor, but nothing enforces that. There is also an edge case in the Qt version: if `writableLocation` returns an empty string, the backups would land in "/backups" at the root.

I want a single `SetUpBackups` that lives with the backup code, probably without a Qt dependency, so the tool can call it too. That lets me drop it here, along with its declaration and the `QFile`, `QStandardPaths` and `Backups.h` includes. `main` then includes `data/Backups.h` itself and still calls `SetUpBackups` only from the program, so tests keep out of the user's data directory. The tool's copy goes away as well. The shared function still needs a look at how it behaves when no home or data directory can be found. Tests should check the directory it picks under each environment, and that the no-directory case keeps no copies rather than writing somewhere odd.